The job window's floor commands ("NewPiano", "InsPiano", "UpdPiano", "DefPiani") have nothing to open: no floor editor or floor-numbering dialog is reachable from the site windows. Users cannot add, insert, edit or number a job's floors, so the floors node should become usable from the job window.

CollegaFinestreSito wires the site windows into the app. It already includes the forms for frmS00Ric10339, frmS10CatDpr412 and frmS10DatiClima, and it hooks a modal dialog that is shown with exec(). Nothing connects the floors node, though. The job window's commands look up their windows by name, so the floor ones find nothing. I am adding the two floor forms and registering them in app.Registro.Editori as factories that take a parent widget and return an ItemEditor*. That follows the factory shape the registry probably expects. The factories capture app by reference, which works as long as the app lives longer than the registry.

Building a modal dialog inline would be wrong here, because the job window needs item editors it can create by name. The registry key must exactly match the names that the commands look up, and that still needs checking. The numbering logic relies on ArrotondaSu, the round-up-to-whole helper. Its tests should pin the boundary cases: 3 gives 3, 3.01 gives 4, 0.2 gives 1, -2.5 gives -2.